The reader cannot keep anything of their own between sessions. There is no history of the remedies they viewed, with back and forward, no favourites, no personal notes on a remedy, and no way to change the text size of the remedy sheets. Everything is lost when the program closes. We want these kept on disk in the user's application-data folder, or in a folder the caller chooses. A second copy started while another may be running should read this data but never write it, so that the two copies do not overwrite each other.

Today the main window is built from ProgramValues, which carries only the start folder, the version text and the web address. The window owns the five pages and their RemedySheets. It knows which page is current, but nothing records what the reader showed or wants kept. The starter already notices when the single-instance lock cannot be taken, and it only prints the problem. I'll add the kept folder and a read-only flag to ProgramValues. The starter sets the flag in the NoLock case. The tests pass a folder of their own so they never touch the user's real data.

The keeping logic itself goes into a personal::Keeper, which the window owns and reaches through keeper(). This leaves the window to do only the wiring. For each sheet it hooks remedyShown to recordShowing plus the note, adds the Keeper's sheet actions to the context menu, and refreshes them on menuOpening. It also hooks noteClicked to note editing, passes the note to paper output, and passes textSizeChanged on to setTextSize. The search window is not a page, so it gets the place SearchWindowPlace, one past the last page index. When back or forward lands there, showRemedyOn emits searchWindowShowingRequested and does not switch page. textSizeChanged is re-emitted from the window so that windows with their own text can follow.

Start-up is a point to handle with care. The first showing on each sheet happens before the window is visible. recordShowing therefore passes m_started, which is set only after startupStep shows the window, so the Keeper can probably treat those early showings differently. Load problems are reported by a queued tellProblems once the window is up, not while it is being built. A closeEvent override is added so that closing saves the state. Tests should restart the window over the same folder and check that history, favourites, notes and text size survive. They should also check that a read-only start leaves the files untouched.